The application tests start a fresh app harness for every small check, and several of them reach menus by their visible titles such as "&Player Type" and "Player &Blink Codes". Any change to a menu's wording or mnemonic breaks tests that have nothing to do with wording. Some scenarios are also split across several tests that each boot the whole app. I want the menu tests to find menus by a stable identity rather than by caption, and related scenarios merged so each harness covers a full story. The suite should be faster and less brittle while still covering recent files, start-up and the player-type check mark.

Right now this file has a local MenuNamed helper that walks frame.menuBar()->actions() and compares each action's text to a title. The blink-code test and the player-type test both depend on it. The player-type test also pins the exact menu texts, tabs and all, so any caption edit breaks it. Each of the RecentFiles and StartUp cases builds its own AppHarness and calls Start(), even where two cases could share one harness or run one after another.

For menus I look them up with findChild<QMenu*> by object name: "blinkCodeMenu" for the blink codes, and "playerTypeMenu" in the page-set tests. I still need to check that the main frame gives those menus these object names. If it doesn't, that has to be added there, because otherwise findChild returns null and the blink test dereferences it straight away. Once nothing uses MenuNamed, I drop it.

The player-type check-mark test moves out of this file and into the page-set test that already triggers every PlayerTypeAction. That test sets up a checked lambda that emits aboutToShow, keeps only the checked actions, and compares them with a list holding just PlayerTypeAction(model). It checks this first for the loaded Tunbox card and then after each trigger. Comparing action pointers instead of text sections removes the dependence on captions. This coverage is narrower, though. The exact menu texts, the re-click of an already checked item, and the unknown model word (kModelClock with no size bit) are no longer pinned there. I accept that for now, but it should stay on the list to restore if those behaviours regress.

The two RecentFiles tests become one. After opening recentFile3, I delete cards[1]'s config file and trigger recentFile4. The test expects exactly one prompt, which relies on that harness having shown none before, and I need to confirm this. The end check now compares the reloaded RecentFileList(4) against the exact three remaining paths, cards[3], cards[2] and cards[4], in that order. This pins both that the failed file left the list and that the change survives a restart. The old checks were weaker: the first entry plus a count of four, and separately an empty list in memory. I need to confirm that the list order after the earlier steps really gives that sequence before I fix it in the expectation.

The two StartUp tests merge as well. The refused-file harness stays as it was. A second harness, beside, points SetExecutablePath at the good card's Cardwright.exe and checks that TUNBOX.CFG beside it opens with six pages. For that, the good card needs TrackFiles(2) instead of one, so it can serve both the beside-program check and the later refused File Open that must keep the open configuration and its edits. The old test's isVisible check on the beside window is no longer asserted for that harness. It is still checked for the refused-file one.

What the tests must pin down: the blink menu item count matches BlinkCodes(), exactly one player-type item is checked and it matches the model word, an unopenable recent file is dropped with one prompt and the exact survivors persist, and the program-side configuration opens without a file being named.